Buttons, labels and group titles in the dialogs should get keyboard accelerators (Alt+letter), so the visible captions will carry an ampersand marker. Tests that compare captions against the language table text must keep checking the words the user reads and not break when a marker is inserted.

Right now the surgery backup test compares the deletion dialog's OKButton->text() directly with "Vymazání". The same kind of exact comparison appears in the language-window, keyboard, label-printing, key-design, settings, connection and generic window-text tests. Once the texts applied from the language table get an ampersand inserted for a mnemonic, each of these checks fails, even though the user still sees the same word. The test should assert what the user reads, so I strip the marker before comparing. Adding the ampersand to the expected strings is the wrong fix: the mnemonic letter may change whenever the assignment changes.

The stripping belongs in a shared helper, widgets::WithoutMnemonic in a Mnemonics header, because production code will probably want it as well. Every test that reads a caption of a button, group box, radio button or buddy label includes the header and wraps that read, except a few group box titles such as d.GroupBox1->title() in the connection test and radios->title() in the window-text test, which stay plain. The helper must treat a doubled "&&" as a literal ampersand and leave ellipses such as "Nastavení tiskárny..." untouched. Texts that get no marker, like the window title here, keep their plain comparison.